A backend notice that arrives as one long paragraph with no line breaks is the most expensive case for the notice dialog. Even after the text is cut to the dialog's bound, laying out that one huge paragraph can overrun a frame's budget (16 ms). I want a notice of up to the scrolled content's bound, such as 50 000 characters, shown whole and drawn within a frame, whatever shape the text has. The reflowed text must still read naturally. It should break at sentence ends or between words where it can, and it must never split or damage characters, emoji included.

Today the text reaching the notice dialog is only cut to a bound, and the helpers in this area, ui::oneLine and ui::isolated, deal with single-line labels. Nothing reshapes a multi-line body. The scrolling view I am giving the dialog lays out only the paragraphs on screen. That pays off only if no paragraph is huge: one unbroken 50 000-character paragraph still has to be laid out in full. So I am adding ui::paragraphsOfAtMost(text, max) in the plain text view header. It breaks any paragraph longer than max into pieces of at most max and leaves shorter paragraphs, and every existing break including \r\n, untouched.

The break rule follows reading quality first. Inside the window, I take a sentence end if there is one in the last half, so a piece is at least half the bound. Otherwise I break at a blank. Otherwise I break between two characters. I could instead cut at fixed positions, but that splits words and sentences for no reason. Lowering the dialog's bound would drop content the benchmark now expects to show whole. A break at a blank replaces that blank with a line feed, so the text only changes where it breaks. Where there is no blank, a line feed is inserted.

The edge cases need care. A full-width stop such as "。" ends a sentence but has no blank after it, so the break there is an insertion. A single 5000-character word can only be cut between characters. Emoji are surrogate pairs, and a cut must never leave a high surrogate at a paragraph's end or a low surrogate at its start. A letter followed by 500 combining marks cannot fit in one piece, so it has to be cut between characters too; I only require that no surrogate pair is split. A no-break space must not count as a blank, because its whole point is to hold its neighbours together. QChar::isSpace treats it as a space, so I cannot just use isSpace for the blank test.

For the test, I want a checker that compares the original and the result character by character. Each line feed in the result either stands where the original has a whitespace character or was inserted, and nothing else differs. It reports whether any insertion happened, so each case can state which kind of break it expects. Because the checker accepts a no-break space as a replaced blank, expecting an insertion in the no-break space case is what pins down that those spaces are kept.

Every case, split on \r\n, \n or \r, must give paragraphs of at most the bound (100 here), with no surrogate half at either end. Text no longer than the bound must come back unchanged. For repeated "…UTC. " sentences the first paragraph must end with "UTC.". For "maintenance tonight " words it must end with "tonight", and for the Chinese text with "维护。". In all three, the first paragraph must be at least half the bound, which checks the "last half" preference.

The benchmark also has to change. I will add the 50 000-character size, report each size as shown whole or cut against DialogHost::kMaxScrolledContentChars, and note that the benchmark text is one paragraph without a line break, the dearest case for layout. The dialog host probably needs to call the new function before handing text to the view; I still need to check that wiring.